Saving the profile can outlive the sign-in that started it. If the user signs out and someone else signs in while the profile is still being written, the remaining steps still run for the new account. The goals land in the other person's account, and its profile is reloaded. Once the sign-in that began a save has ended, the save should stop writing goals. It should also not reload, refresh, signal success or show an error toast.

Right now `ProfileController::_save` awaits `saveProfile`, then `saveGoals`, then `reloadProfile` and `refresh`, and emits `saved`. The only guard is a QPointer on the controller. Nothing notices that the session changed between awaits. The later writes go through whatever session the port has at that moment, so after a sign-out and a new sign-in they hit the new user. Checking `signedIn()` is not enough, because a fresh sign-in makes it true again. I need something that changes on every sign-in and sign-out. I'll add a `signInGeneration()` counter to AppState. Bumping it on each auth event is probably done in AppState's auth handling, and that still needs writing. I'll capture the counter, plus a QPointer to app, before the first await. After `saveProfile` I'll skip goals, reload, refresh, `saved` and the failure toast if the counter has moved or the app is gone. `_savingSet(false)` must still run.

The test delays the "profiles" write. While it is pending, it signs out, then signs in as another uid. It asserts that no "user_goals" call happened and that `saving()` is false afterwards.